The title bar's close button always draws its glyph in white on the theme's danger red, and the document list's delete glyph turns danger red on a faint fill under the pointer. In themes where that red is light, or the fill is pale, the glyph barely reads. Under the pointer, each glyph should use white or black, whichever contrasts better with the red behind it.

Today the close button's sheet hard-codes "white" over COLORS["state_danger"], so in any theme whose danger red is light the ✕ is hard to see. The delete button's hover only recolours the glyph to @danger over @divider, which its own comment admits is too faint in most themes. I want one shared helper, next to palette_color, that takes a palette string and returns "#FFFFFF" or "#000000" by comparing WCAG contrast ratios. That rules out a fixed colour per theme or a guess from lightness. The luminance and contrast code already lives in the test helper as contrast(). I'll move it into the styles code as contrast_ratio and have the test wrap it, so tests and product measure contrast the same way. This needs <cmath> for std::pow.

On a tie, white wins because the comparison uses >=. palette_color returns transparent for unreadable text. Its channels are probably black, so that case would pick white. The delete hover then becomes a danger fill, and its glyph takes an @on_danger substitution. The contrast test should count lone signs such as ✕ as glyphs that need 3:1, and it should check the hovered close and delete buttons in every theme.